The test for a lost line that keeps the values disabled advances the fake clock right after Refresh, before the controller's earlier replies have been taken. Because a time-out takes what waits on the port first, the test may not stop at "?E". It should reliably reach that point.

In LostLineKeepsTheValuesDisabledUntilEveryValueIsReadAgain, the controller answers every frame except "?E\r". The test clicks IDC_REFRESH and then immediately advances m_clock by one second twice. Nothing runs the event loop between the click and the first advance. The replies to the frames before "?E" may still be waiting on the port when the time-out fires, and a time-out takes what waits there first. So the read-back can end somewhere other than the unanswered "?E", and the test stops checking what it names.

Before advancing the clock, I run QCoreApplication::processEvents until m_line->SentBytes() ends with "?E\r". That point means every earlier reply has been consumed and the query that gets no answer is on the wire. The loop is capped at 2000 turns so a regression fails the test instead of hanging it. I also process events once between the two advances so the first time-out's follow-up work runs before the second. The expectation stays the same: after settle(2), pagesEnabled() is still false.